Adding a textured image to a quad batch currently forces the image to build its full drawn vertex data copy, just so the batch can read four corners and the colours. Batching many images should not make or hold that copy when it isn't needed.

Right now `drawnCorners()` calls a private, non-virtual `Quad::updateCorners`. That function always fills `mCorners` from `drawnVertexData()` and clears `mCornersInvalid` itself. `QuadBatch::addQuad` also takes colours from `drawnVertexData()`. For a textured image, that call builds `mVertexDataCache`. So the fast batching path pays for a cache it only reads a few values from.

My plan is to make `updateCorners` a protected virtual. Its default just calls a new `setCorners(drawn)` with `drawnVertexData()`. The image overrides it and probably derives the corners without forcing the cache. I move the reset of `mCornersInvalid` into `drawnCorners()`, so no override can forget it. For colours, a texture only maps positions and texture coordinates, so the drawn colours equal `mVertexData`'s colours. `QuadBatch` becomes a friend and reads `quad.mVertexData` directly; I prefer that to adding a public accessor. The image override's body still needs writing. Tests should check that an image's corners match those derived from its drawn vertex data, also after the texture changes. They should also check that tinted or alpha-scaled batch colours stay correct.